When restoring the starting ship fails because the copy into the player's ship folder cannot be written, the player sees a terse internal message naming template identifiers. It also probably sees the low-level write errors. The player should instead get one plain message that names the real folder path and says their ship is left unchanged, while the detailed write failures still go to the log.

Today restoreStartingShip gets or creates the destination TemplDir for the saved ship and calls copyTo(source). If that fails, it reports "Clear: the starting ship %s could not be copied to %s" using the start and saved names and returns false. Those names are the game's internal identifiers, not anything a player can find on disk. Whatever copyTo reports for each file write probably also reaches the player before this summary. That amounts to several messages about one failure, none in the player's terms.

I wrap the copy in a HeldReports scope and end it right after copyTo returns. The per-write reports are then held back from the player, and the log keeps them. I should confirm that this is what HeldReports does. The message I show the player explains the failure and uses fs::osPath(saved), which means including fs/fileSystem.h. The message also says the ship stays as it is, since we return false before the restart. A test should make the copy fail on an unwritable destination and check that exactly one user-facing error appears, that it contains the OS path, and that the per-file errors land only in the log.